When the volume knob is dragged and one mouse move is handled while another is still in progress (pending events get run), the earlier move sets the sink volume last. The sink then ends up at a stale volume that no longer matches where the knob sits. The volume must always follow the knob's latest position.

Handling a drag move probably works out the volume from the knob's position at the start of the handler. It then does something that lets pending events run, likely while the volume is being set on the sink. If a second move is queued, it is handled inside that window: it moves the knob and sets its own volume. Control then returns to the first handler, which writes the volume it captured earlier. The sink ends on the older value while the knob shows the newer place. Rather than blocking or dropping nested moves, which would lose the user's latest input, I want the volume that is written to come from the knob's current place at the moment it is applied. Then whichever write lands last still matches the knob.

The test presses at 30 and posts a move to 20 directly on the knob, so it sits pending. It then drags to 20, so the pending one runs while that move is handled. It should check that the knob's left is -15 and that the sink holds 43627 and 43652, the volumes for that place, not those of -14. Finally it releases.